Scaled bitmap copies in Copy spend an integer division on every destination column just to choose which source column to sample, and this is a hot path during painting. The column mapping should cost less while choosing exactly the same source pixels as now.

Today Copy fills cols by calling sample(i - d.l, dw, sw) for each destination column from x0 to x1, and it adds s.l. It also tracks whether the mapping is the identity, so a plain row copy can be used. The sample index comes from a centred ratio: the numerator (2i + 1) * sw over the denominator 2 * dw. I should check sample to be sure it really is that quotient. Each column then pays a division, even though consecutive numerators differ by a constant 2 * sw. So I step the quotient instead. I do one division for the first column to get q and r. I split the step 2 * sw into stepQ and stepR against den. Per column I add both and carry once when r reaches den. One carry is enough because stepR < den and r stays below den.

This is equivalent only while the starting numerator is non-negative. x0 is probably clipped to at least d.l; I should confirm that, because C++ truncation would differ from stepping if it were negative. The identity check and the row loop with lastRow and lastY stay as they are. A test should compare cols with the per-column sample values for upscaling, downscaling, equal sizes (identity true), and a clipped x0 > d.l.